When the program appends text to a text box that has a maximum length set, the Win32 edit control cuts the appended text off at that limit. The limit is meant only for what the user types. Text the program adds, such as the readme window's content, should always go in whole.

In the TextBoxPeer path that appends text, I put the caret at the end with EM_SETSEL and insert the new piece with EM_REPLACESEL. Before that, WithCrLf turns its LF line ends into CR LF. EM_REPLACESEL obeys the control's text limit, which is set from box_.MaxLength(). So once a box is near its limit, anything the program appends gets silently truncated. The box's own text then no longer matches what the control shows.

I could skip EM_REPLACESEL and rebuild the whole text with SetWindowTextW. That would lose the caret and scroll position, and the current code avoids it for that reason. Instead I lift the limit with EM_SETLIMITTEXT 0 just around the replace, then put back box_.MaxLength(). Typing stays capped, and Select() still runs afterwards. Because the CR LF expansion makes the text longer, a lifted limit matters even when the program's own count is under the limit. A test should set a max length, append past it, and check that the window text holds everything while typing is still limited.